The DrawImage blending test covers every path (opaque source at partial transparency, per-pixel alpha at full and at partial transparency, and transparency 0). But each step spot-checks only one to three of the four pixels, and each step rebuilds the destination and repeats the draw-and-check code. Pixels that go unchecked could blend wrongly and the test would still pass, and the test is hard to read. I want the same four paths checked against the whole row of output each time, written so that adding a path is easy.

Today EveryBlendingPath has four sections, each written out by hand. White drawn at transparency 128 checks only pixel 3 against 0x7BEF. The alpha source (alphas 0, 128, 255, 64) drawn at 255 checks pixels 0 to 2 and never looks at the 64-alpha pixel. At transparency 128 it checks only pixels 2 and 3. The transparency-0 case paints onto a 0x1111 destination and checks only pixel 0. Each section resets dst with its own Solid call, and the alpha bytes are set one index at a time. The coverage is uneven for no good reason, and a fault in a pixel that no section checks would go unnoticed.

I'm turning it into a table. Each row holds the source surface, the transparency and the four expected pixels. A loop builds a fresh black 4×1 destination for each row, calls DrawImage and checks its result, then compares the whole row as a vector taken from Pixels(). Comparing vectors means a failure prints the entire row at once. Each message is streamed with the transparency so the failing row is easy to find. Two rows both use 128 but different sources; the printed vectors tell them apart. I fill the alpha bytes with std::copy_n from a short initializer list, which needs <algorithm>. I could have looped over PixelAt per row, but comparing whole vectors is shorter and gives better output.

Some expectations are new and need care. The alpha source at 255 now also pins pixel 3 to Blend565(0, 0xFFFF, 64). At 128 it pins pixel 0 to 0x0000 and pixel 1 to the blend at (128*128)>>8, which is 64. I compute these through a small mix lambda over blend::Blend565, so they follow the blend routine rather than hand-written constants. I keep the literal 0x7BEF where the old test used it. The transparency-0 row now draws white onto black and expects all zeros. Because the source is white, any pixel that got drawn would show up, so the "draws nothing" property is still tested even though the destination is no longer 0x1111. A comment above the test names the paths and notes that all rows draw over black.

Nothing outside the test file should need to change for this. A sweep of other tests in the same style, using Pixels() with standard algorithms in place of nested PixelAt loops, fits the same cleanup. I should confirm that Pixels() returns the rows packed back to back, so that four entries from the start of a 4×1 surface are exactly its row.